When channel blocks are configured for a new channel count, most block writes go out and their results are never checked. If the controller refuses a setting, or stops answering partway through, the operator is told nothing and the device is left half-configured. A link that may fall back to a free output element also falls back whenever its write fails, not only when the controller actually refuses it. I want three things. Every block setting the controller did not take should be named at the end, with the reason. Once the device has clearly stopped answering, nothing more should be sent. The fallback should happen only on a real refusal.

Today `ChannelConfiguration::Apply` reads the current `n.Ch` through `ReadUntilAnswered` and writes counts through `WriteUntilAnswered`, both from `LostReplies.h`. In `RunBlock`, a write without `fallback` goes through `ops.WriteParameter(p)` and its result is thrown away. A fallback write uses `WriteUntilAnswered`, and any result other than `kLinkOk` sends the link to `ops.ConnectToFreeOutput`. The comment says a lost reply is no refusal. Yet after the retries run out, a still-lost reply is treated exactly like a refusal. The operator sees only the fallback `report`, never the plain failures.

The retry on lost replies now lives in `DeviceOperations` itself. `ReadParameter` and `WriteParameter` go through `Exchange`, which sends the same request up to `kExchanges` times in all while `p.exchange.lost()` holds. So the wrappers are redundant here. I call `ops.ReadParameter(&channelCount)` and `ops.WriteParameter(&channelCount)` directly and drop the `LostReplies.h` include, as the other callers are doing. The not-read case uses `Record(ExchangeResult::Of(ExchangeCause::NotRead))` instead of assigning `kNotInitialisedNote` by hand, so the outcome and the message stay consistent.

In `RunBlock`, every write is now examined. On success I count the exchange into a `silence` tracker and continue. On failure the outcome decides what happens. A fallback link whose `p->exchange.outcome()` is `ExchangeOutcome::Refused` still goes to `ConnectToFreeOutput`. Everything else is pushed to `unwritten` as `name[index]: message`. That includes a fallback link whose reply stayed lost, since the controller may in fact hold that value and rerouting it would be wrong.

I could simply keep writing after failures. But when the line is dead, each remaining write costs the full retry cycle and yields the same useless message. So once `silence.Dead()` is true I stop sending, skip the fallback, and name the item as "не записано: прибор не отвечает". How `Dead` decides belongs to the tracker; it is probably driven by lost exchanges counted in a row, and I should confirm that before relying on it. Both `silence` and `unwritten` are reset at the top of `Apply`, so an early return such as `kLinkNotRead` or `kLinkNothing` leaves nothing stale behind. `unwritten` is cleared again after it is shown. `ShowUnwritten` comes after `ShowReport` as a warning, so a fallback and a failure in the same run are both reported. Output-link assembly and `WriteChannelParameter` now also report what they could not write, so the whole configuration path behaves the same way.

Tests should pin down four things:
- A refused fallback link still reaches `ConnectToFreeOutput` and never shows up in `unwritten`.
- A fallback link whose reply stays lost through all exchanges is listed and not rerouted.
- A refused non-fallback write is listed with the controller's message.
- After the tracker reports the line dead, no further `exchange_parameter` calls are made, and each remaining block item is listed with the not-answering text.

A further test should check that a second `Apply` after a failed run starts with an empty list and a fresh tracker.